When a profile likelihood of a fitted model finds a point whose ln LH is above the model's reported maximum, the models table keeps the old, worse estimate. Its ln LH, statuses, standard errors and tests are then wrong. Models that contain this one can also end up below it, which breaks nesting. I want such a point to be used as a new start for the model. If that search does better, the row should take the new estimate and say why, any containing model that now lies below it should be corrected, and the tests should be redone. Notes must not pile up along the way.

At present `ModelFitter::fit` does everything in one pass. It runs the starts, applies the nesting rule against the models already in `done`, and then fills in the row: the estimate (with `PAR_STEP` copied from the start), `lnL`, `n_free`, the count of agreeing starts, the iteration-limit note, the statuses and, if asked, the standard errors. After all models are fitted, `run_models` walks the results and calls `set_test` against each model's larger model. Nothing can revise a row afterwards, so a better point found later by a profile has nowhere to go.

I'll break `fit` into reusable pieces. `nest` holds the nesting loop and writes into a notes vector it is given rather than into the row. `finish` rebuilds everything that depends on the estimate. `search` becomes callable from outside, together with the other two. Calling `fit` again would be wrong, because it repeats every start and discards what the searches found. Patching fields by hand would miss the statuses and standard errors. Because `finish` takes `Fitted` by value, it can reset the steps to the model's own start steps, so a later profile explores from the new estimate the same way as from the start. It must also clear `has_se` and `se` before recomputing them. Otherwise, with standard errors turned off, old values would remain next to a new estimate.

Notes are the delicate part. Some come from the searches and should be kept. Others depend on the estimate, such as the iteration-limit note. The test notes ("no test: …", "p approximate …") are pushed onto `notes` today, so redoing the tests would add them a second time. I'll record `fit_notes`, the number of notes that come from the searches, so a re-fit can cut `notes` back to that length. Test remarks move into their own `test_note` field. The new `set_tests` resets `tested` and `test_note` before testing each row, so it can run any number of times. `run_models` calls it as well. The output code will then need to show `test_note` after the notes.

`refit_model` returns false if the row is missing or unfitted, if the search starts at an impossible point, or if its ln LH is not strictly greater than the row's. If the search does better, the re-fit counts as one more start. `starts_agreeing` becomes 1, plus the earlier count only if the old maximum lies within `STARTS_AGREE` of the new one. The row then drops its estimate-dependent notes, records `why`, and is finished from `model_table(kind, sample.par)` so the steps come out right. Next, every fitted model whose `nested_in` includes this kind goes through `nest` again, starting from its current estimate. It is finished again only when that search improves on it. Results are kept in `ALL_MODELS` order, and containing models come later, so an intermediate model is corrected before the larger ones that check against it. Finally `set_tests` runs again. I need a non-const `ModelsRun::find` to reach the row.

The file-local `format_lh` becomes the exported `lh_text`, so profile warnings and re-fit reasons can format ln LH values the same way the progress lines do.

Tests should check the following. A re-fit from a point no better than the maximum leaves the row unchanged and returns false. A better point updates `lnL`, `starts`, `starts_agreeing` and the statuses, and adds the reason note exactly once. Re-fitting twice does not repeat notes. Test notes appear once after `set_tests` runs repeatedly. A containing model ends at or above the re-fitted inner model. The chi-square and p values match the new likelihoods.